The window and the command-line tool each keep their own copy of the start-up settings: the colour pair, tag template, step, size and font. The --help text spells those defaults out by hand a third time. If one copy changes, the others and the help go out of date without anyone noticing, and the tool stops matching the window it is meant to imitate. All of these should come from one place. The help should always state the real defaults, and the tool should keep behaving as it does now.

Options in the CLI header hard-codes the window's defaults. The gradient is FF00FF to 00FF00 with sRGB blending, step is u"1", styles are {false, false, false, false, u"1", u"宋体"}, and merge is false. The dialect is an optional int16 list index with a separate ansi bool, and kUsage is a fixed string that repeats "default FF00FF", "default 1", "宋体" and the default template. Form_Load in the window sets the same colours and combo texts itself. Run and the fit code then work from Options directly. Nothing ties these copies together.

My plan is to make one conversion request in codegen whose Startup() holds every start-up value. Each Options field the window shares starts from it, and the window's Form_Load reads it too. The dialect becomes a Dialect value with Ansi as one of its members, which removes the ansi flag; Convert in the run code then tests options.dialect == Dialect::Ansi. Options gains a Request() that builds the request: the dialect's template, with --open, --middle and --close laid over it, except for ansi, which has no template to edit. FitConversion then takes that request and the limit instead of the whole Options.

Usage() replaces kUsage. It fills placeholders in a template string from Startup(), with the colours formatted by ColourCode and the u16 texts encoded as UTF-8. That means every placeholder must appear exactly once, because the code calls replace on find's result. Tests should check three things: the help text contains the Startup() values and no leftover braces, an Options with no flags yields a request equal to Startup(), and --open replaces only the opening text while ansi ignores it.